Reading list information from Word binary documents is slower than it should be. For every paragraph run, the reader walks through all of the paragraph's property modifiers to find its list and list-level settings. Most paragraphs belong to no list, so on large documents this walk is mostly wasted time. Paragraphs with no list reference should be skipped cheaply. List numbering and levels must come out exactly as they do now.

In readParagraphs, each run with at least two bytes of properties takes its istd from the first two bytes. It then passes the rest to modifiersOf, which walks every modifier to pick out the list index (ilfo), the level (ilvl) and the hidden flag. The walk is the cost, and for most runs it finds nothing. I want a pre-check that scans the raw bytes for the two-byte opcode of kSprmPIlfo or kSprmPIlvl, stored little-endian, and calls modifiersOf only when one of them turns up. memchr for the high byte, then comparing the byte before it with the low byte, is faster than stepping through modifier lengths.

The check may give false positives, for example when an operand happens to contain those bytes. That is harmless, because the full walk still decides. It must give no false negatives, though. Any real modifier with the opcode puts the low byte immediately before the high byte, so the search finds it. Edge cases are inputs shorter than two bytes, which return false, and a high byte at position 0, which the search skips by starting at begin + 1.

One side effect needs a look. When neither opcode is found I return a default Modifiers, so the hidden flag is no longer read for those runs. I need to check whether run consumers read m.hidden here. If they do, the check should also cover that opcode.

Tests should pin down three things: a list paragraph keeps the same ilfo and ilvl, a paragraph with no list still has hasIlfo false, and a run whose operand merely contains the opcode bytes still parses correctly.